The report's profile chart copies every point of the resonant profile. A profile of millions of points therefore makes the page slow and heavy to preview or print, even though the paper cannot show that many points.

The MEIS page shows measured points only by borrowing them from the resonant page. There is also no way to save a report page as a PDF.

What is wanted:
- Long profiles reach the page reduced, but every peak and dip is kept.
- Measured points appear on both pages, and "Clear Plots" removes them from both.
- "Save report as PDF..." writes the page of the current mode, filled as "Report" fills it. A file that cannot be written, or a build without PDF support, is reported in plain words.

Today fillNraReport walks every point of the profile that fits in count × step. For each one it pushes a point into the area series and another into the outline series. With two million points that makes four million chart points for a page about two thousand printer pixels wide. Preview and the report window go through templates that test at compile time whether the host type has showReportPreview or showReportWindow. That check depends on the static type passed in, so it probably says nothing useful about a front end behind a plain Host reference. paintMeis also falls back to "ChartNRPSpec.SeriesExp" when the MEIS series is empty, which suggests the plot of data often fills only the resonant page.

For the profile I want a pure function, reportProfilePoints(values, n, step, colour), that both fillNraReport and a test can call. Plain stride decimation is the obvious shortcut, but it would drop a narrow spike that falls between samples, and on a depth profile such a spike is exactly what a reader looks for. Instead I split the depth into 4096 columns. For each column I keep the lowest and the highest point, emitted in index order so x stays strictly increasing. The first and last points are added so the chart spans the full depth. Up to 2 × 4096 points everything is kept, because then there is nothing to gain. The outline series becomes a copy of the area series with its own colour, rather than a second loop.

The edges need care. n is clamped to values.size(), so an n beyond the data never reads past the end. Any points after n are left out. Column bounds start at 1 and stop at n − 1 so the kept first and last points are not duplicated. A column whose bounds collapse is skipped. When lo equals hi the point goes in once. The output stays at most 2 × 4096 + 2 points.

For the front end I move the preview, the window and a new writeReportPdf onto Host as virtual methods with do-nothing defaults. writeReportPdf answers Unsupported by default, so a build without the page painter says so honestly. registerReportActions gains an optional front-end host, falling back to the session's own host. The command flow for SaveReportPdf is:
- Validate the inputs the page needs first, so an unreadable manual grid size stops before the file dialog with "'abc' is not a valid floating point value".
- Ask for a file with filter "PDF documents (*.pdf)|*.pdf" and default name "report.pdf".
- On cancel, do nothing: no fill, no write, no message.
- Otherwise fill the page of the mode and hand it to the front end.
- Report Failed as "Cannot write out/r.pdf" and Unsupported with the sentence about the desktop libraries, marking the command as failed in both cases.

PlotExp must fill both SeriesExp series, and ClearPlots must empty both. Then the fallback in paintMeis can go.

The test fixture's RecordingHost records previews, PDFs, a chosen PDF answer and the window count. The fixture passes its host to registerAllActions. The test file needs <algorithm> and <cmath> for std::max, std::min and std::sin.

The tests should pin down several things:
- Profiles of 5 and 8192 points come back exactly.
- A two-million-point profile stays at or under 8200 points, starts at x = 0, ends at (n − 1) × step, and has strictly increasing x.
- Every y matches the source sample at that depth, and every point has the right colour.
- The single spike of 9 and the single dip of −4 both survive.
- Both pages receive shifted measured points and lose them on Clear Plots.
- Report previews "RNRA", then "MEIS" after switching mode, and ShowReport marks TFReport visible.
- The PDF cancel, success, failure, unsupported and bad-input paths behave as described above.